Every place that reaches a dynamically loaded library (curl, avahi, sndfile, crypto, portaudio) writes the same boilerplate by hand: a table struct naming its module, a ModuleTable alias, and an accessor. These copies can drift apart. Each module's application-side table should be declared in one line instead.

Right now each header spells out a struct such as LibcurlTable. The struct holds kModule set to "curl" and expands VOICENOTES_CURL_FUNCTIONS with VOICENOTES_MODULE_MEMBER. After it come the alias Libcurl as core::ModuleTable<LibcurlTable> and an inline libcurl() that returns Libcurl::loaded(). The avahi, sndfile, crypto and portaudio headers repeat this shape with only the names, the module string and the function list changed. The module-definition side already has a single macro, VOICENOTES_MODULE_DEFINITION. The application side has none, so these five copies exist only because nothing captures the pattern.

I'll add a macro beside VOICENOTES_MODULE_MEMBER that takes the type name, accessor name, module string and function-list macro. It uses token pasting to build Name##Table, then emits the alias and the accessor. I'm choosing a macro over a template because the member list itself comes from an X-macro. Each call must sit inside its own namespace (net or audio), so the generated names stay where they were. Every header gets rewritten, and I'm rewrapping its comment while I'm there. A build covering every module is the check: existing callers of libcurl(), Libcurl::load() and the rest should compile unchanged.